The program can sync with a CalDAV server in the background, but the settings page gives the user no way to reach it. There is nowhere to enter the server, user name or password, no way to start a sync on demand, and no report of when the last sync ran, what it changed, or why it failed. The settings page should let the user set and change the sync account, start a sync immediately, and see the outcome, so that sync can be set up and checked without editing files by hand.

Today SettingsPage gets its outside actions through SettingsPageLinks: refreshing memos, showing the desktop clock, restarting. Nothing in it reaches the sync service, and the page has no sync controls. The sync code should stay in the main window and session, like the other services, and the page should not depend on it directly. So I add three links: one that returns the current SyncAccount, one that applies a changed account plus password, and a plain "sync now". The change link returns a refusal message, or an empty string when the account was taken. An empty password means "keep the one already known", so the password field can stay blank without erasing the stored secret. The header needs platform/SyncAccount.h for that type.

On the page I hold three QLineEdit fields (server, user, password) and a QLabel for status, and I add a public ShowSyncStatus so the main window can push status text when the service starts or finishes. The fields should not take effect on every keystroke, because a half-typed account would only fail. OnSyncNow reads them together when the user presses Enter or clicks the button. Typing only tells the user to press "Sync now". The form is now taller than the tab, so the page needs to scroll vertically. When the session has no sync service, the main window disables the sync group.

Tests should check that Fill shows the stored server and user. They should check that OnSyncNow passes the typed account, and the blank password as blank, to changeSyncAccount, and that a refusal is shown and does not count as a sync. Editing a field should set the "press now" prompt.